The statistics window shows a row's capture time by turning the stored time into ISO text and then parsing that text back. This is wasteful, and it only works when the text parses. Capture times should come straight from the stored time in a readable form. Loaded rows should still show their time of day unchanged.

Right now the `when` lambda in `StatisticsWindow::refresh` calls `m_stats.timeOf(row)`. For a captured row, that produces `CaptureTime::text` of the packed time. The lambda then parses the result with `QDateTime::fromString(..., Qt::ISODateWithMs)` and reformats it as "yyyy-MM-dd HH:mm:ss". If the parse fails, it falls back to the raw ISO text. So the window depends on the ISO text and the Qt parser agreeing, and it does a text round trip that tells it nothing new. The table already holds the packed value, and `MeasurementTable::unpackTime` can give the `QDateTime` directly.

Rather than keep parsing inside the window, I'm letting `TableStatistics::timeOf` take an optional format. With an empty format, it still returns the ISO text, so headless and file callers keep their current behaviour. With a format, it unpacks the packed time and calls `toString` on it. Rows with no packed time still return their `FieldTime` text whatever the format, which keeps loaded rows as they are. The window then just passes its format string.

`timeOf` dereferences the result of `unpackTime` for any non-zero packed value when a format is given. I still need to check that a non-zero packed value always unpacks. A test should pin down three things: a captured row formats as before, a loaded row shows its time of day, and an empty format still yields ISO text.